Movie's FrameInto renders a picture straight into a caller's rows, the way the movie editor renders into an offscreen world. That memory holds the rows and nothing after them. Today the conversion can write bytes past the last row, corrupting whatever follows. FrameInto should write exactly the caller's rows, with the same pixels FrameAt gives, and touch nothing beyond them. This must hold for packed RGB (PNG) and 4:2:0 pictures, both at their own size and scaled.

PictureConverter::Convert takes only the destination pointer and its row stride, so it has no idea how much memory the caller actually owns. The 4:2:0 case goes through our own ConvertYuv, but the native and scaled paths hand the caller's rows to swscale. swscale probably treats the destination as if it had slack after the last row and writes a little past it. That is harmless for FramePtr-backed frames, but not for rows that end where the caller's memory ends. I'll add a size_t outBytes giving the bytes available from out. Convert and ConvertNative get it, and a new Scale helper sends a frame through ctx_ into out under the same promise. When the rows leave no room after them, Scale renders into a member buffer, roomy_, and copies just the rows out. If outRowBytes times the height does not fit in outBytes, Convert returns false.

I prefer this to the alternatives. Always scaling through a scratch buffer would add a copy for callers who do have room. Making callers pad their memory is not possible for an offscreen world. Every caller of Convert needs the new argument: the YuvToArgb test passes its vector's size, and FrameInto's path probably needs a look. The test should fill a buffer with a sentinel value, leave a tail past the rows, and render index.mov and ntsc.mov at 64x48 and 32x24. It should compare each row with FrameAt and count no changed tail bytes.